If the preferences file can't be written, starting a new game for the first time or toggling the arrival-movie checkbox in the main menu throws. The player is left with a hidden menu and no game, or with an error out of a simple click. A failed save should be tolerated quietly: the game still starts and the checkbox choice still applies for this run.

Right now, NewGame plays the intro movie and, if the menu wasn't closed during it, calls myINI->SetPreference to record "PlayedBefore" as "1". CheckBox1_Action sets Module1::UseArrivalMovie and then writes "UseArrivalMovie". When the preferences can't be written, SetPreference probably throws a std::exception. In NewGame that throw skips setting App::Instance().PlayedBefore, resetting Mac3DDebug and everything after, but by then the menu is already hidden, so nothing is left on screen. The frmPrefs save is being wrapped in the same kind of try/catch, so I'm following that pattern here.

I'll catch std::exception around each write and carry on without a message. I'm not reporting the error to the user, because in NewGame the menu is gone and there's nowhere sensible to show it. The cost is that the movie plays again on the next launch. In CheckBox1_Action the in-memory flag is set before the write, so the choice still holds for this session. A test should make SetPreference throw and check two things: NewGame still sets PlayedBefore and goes on to launch, and the checkbox still updates UseArrivalMovie.